A page that arrives as one enormous line, such as a big table with no line ends, becomes a single display line of megabytes. That line is too big to lay out sensibly. The page should instead show that text over several display lines of bounded length. No text may be lost, and no entity like "&amp;" or multi-byte character may be split at a break.

Today `PageDocument::setPage` scans for the next '<' with memchr and adds the whole run of text up to it to `current.chars`. Only tags and real line ends start a new `Line`, so a 2 MB table without line ends turns into one line. I want a fixed cap per display line, 16384 characters. Before adding each text run, I loop while the run plus what the line already holds would go over the cap. I cut at the remaining room, then step back a few bytes so the cut does not land inside an entity: if I meet an '&' before a ';', I cut before the '&'. Then I back off UTF-8 continuation bytes. If backing off leaves no progress on an empty line, I force a cut at the full cap so the loop cannot stall. I push the line, and the new one starts at the cut with the current style state (interned lazily, as elsewhere), so formatting carries over.

Cutting inside the text scan, rather than splitting later at layout, keeps each `Line` self-contained with its own offset and state. A test should build a 2 MB line of words with "&amp;" and check three things: there are many lines, none is longer than 16384, and the joined text, spaces aside, equals the input with entities decoded.